The batched HUD text, which draws the lines beyond the specified frame, still covers each glyph's whole cell. On the software renderer those dark pixels cost real time, though the text blending leaves them unseen. The route, player and information frames should stay within a tenth over the plain frame.

Today DrawHudTextBatch skips only the cells of blanks. Every other glyph is drawn as its full cell, and most of that cell is black, which the blending makes invisible anyway. Under a software renderer, fill rate is the cost, so drawing those black pixels wastes time on every frame with many lines. I want to measure, once per font picture, the inked part of each glyph cell, and have the batch draw only that part. This is better than trimming at draw time, because the measuring happens once when the font is loaded. A NULL picture is a font that could not be loaded, which is all black, so every glyph then has no ink. That means InitGlState can no longer go through LoadFoundTexture for the font. It needs the image in hand to measure it before the image is freed.

Every place that sets the font texture has to measure it too. That includes InitGlStateWithPictures and the offscreen helper that swaps in a 1×1 white font. That white picture is a single pixel, so it needs a look: all of its ink has to map onto each cell, or the batch would drop every glyph there. Tests should check several things. A NULL font yields no batched ink, and a white font keeps whole cells. Batched text still looks the same as DrawHudTextScaled once blended. Finally, the paired-ratio benchmark should show each added layer at or under 1.10.